When a list file is turned into CSV through the C interface, the result is always comma-separated UTF-8 with cleaned-up cells, whatever the input looked like. A semicolon- or tab-separated file, one starting with a byte-order mark, or one in Windows-1252 comes back in a different dialect from the one it was read in. The command-line decoder already detects these dialects, so callers of the library should be able to detect a file's dialect the same way. They should also get CSV written back in that same delimiter and encoding, optionally with cells kept exactly as read.

Right now a KordelList holds the header, the accumulated `csv` string, the `taken` buffer and a `csv_text` view. kordel_list_row builds its RecordOptions with only `suggest` and `suggestions` set, so append_csv_rows writes with whatever delimiter and cell handling the defaults give, probably comma and cleaned cells. kordel_list_take_csv swaps `csv` into `taken` and hands back a view of it. Nothing on the list remembers how the source file was written, so the output cannot match it.

Two things are needed from C callers. First, they need to find out a file's dialect, ideally by the same logic kordel-decode uses: sniff_csv_dialect in csv_dialect.h. Second, they need to create a list that carries that dialect and applies it on every write. I'll add `delimiter`, `raw` and `encoding` fields to KordelList with defaults of ',', false and utf8. Lists made by kordel_list_new keep behaving as they do now, and kordel_list_row can pass `csv_delimiter` and `csv_raw` from the list unconditionally.

For sniffing I'll expose a function that takes the head of the file and caps it at 64 KiB with substr before calling sniff_csv_dialect. The C boundary is simpler with a single int, so I'll pack the result as the delimiter byte plus 256 times an encoding number: 0 for UTF-8, 1 for UTF-8 with BOM, 2 for Windows-1252. The delimiter byte goes through unsigned char so a high byte can't go negative. The switch in encoding_number has a fallback return so the compiler has a value on every path. I'm deliberately not exposing the TextEncoding enum's underlying values, because that would tie the ABI to the enum's order.

The new constructor accepts only ';' and '\t' as delimiters and treats anything else as ','. An unknown encoding number becomes UTF-8, and raw is any nonzero value. The BOM case is easy: the BOM goes into `csv` once, before the header, so it lands at the front of the first take. That does mean a later take won't start with a BOM, which fits appending chunks to one file. The header must also be written with the list's delimiter and raw flag, so I'll build RecordOptions with those and call append_csv_header. I don't set `suggestions` on that call, so I need to confirm that append_csv_header never dereferences it when it's null.

Windows-1252 can't be produced row by row, because all the internal text is UTF-8. So I'll add a separate take that calls kordel_list_take_csv and, only for that encoding, converts `taken` with utf8_to_windows1252 and repoints `csv_text` at the result. The existing take keeps returning UTF-8, so current callers aren't affected, and the new take does just what kordel_list_take_csv does for the other two encodings. I still need to check what utf8_to_windows1252 does with characters it can't represent. The public header has to declare the three new functions, and any bindings that wrap the library need to be updated too.

Tests should cover the following. Sniffing returns the packed value for a semicolon file with a BOM and for a tab-separated Windows-1252 file. A dialect list writes its header and rows with ';' and tab, and a bogus delimiter falls back to ','. The BOM appears exactly once, at the start of the first take only. Taking bytes from a Windows-1252 list turns an 'é' into a single byte, while take_csv still returns UTF-8. With raw set, cells come back unchanged. Finally, kordel_list_new's output stays exactly as it is today.